The main-window CD tests check the output folder by reading the text of the main form's "txtOutPath" line edit. That couples the tests to one widget on the main window. If the form stops showing the path there, or shows it some other way, the tests break even though the chosen folder is still right. The tests should check what the application has actually settled on as its output folder: the default under the home directory, a folder chosen in the options window, and one shared folder when no drive is found. They should not depend on what a particular text box displays.

Three tests read the output path through testtools::child<QLineEdit>(form, "txtOutPath")->text(). The startup test expects the home path plus "/ConvertedAudio". The F6/F5 test asserts the folder matches what was passed to optionsWindow()->useFolder(out). The no-drive test checks the path is non-empty and equals the options window's "Text1" field. What these tests care about is the folder the application will write to. The main form's line edit is only one place that echoes it, so going through the widget ties them to a display detail.

The fixtures already have a `state` object, and it offers outputFolder(), which is the value the run actually uses. I'll assert on state.outputFolder() in all three places. I considered finding another widget to read instead, but that would only move the coupling. Reading the state keeps the meaning of each check: the default folder on startup, the folder taken from the options window before F6 starts a run, and a single non-empty folder that agrees with the options window's "Text1" when no drive exists.

For the no-drive case I'm keeping the comparison against "Text1". That is the property the test name promises ("KeepsOneOutputFolder"): the state and the options window must not drift apart. The ASSERT before F6 stays an ASSERT, because a wrong folder would make the checks on the run's output meaningless. I still need to confirm that `state` is in scope in the standalone MainWindowCdStartup test, not only in the MainWindowCd fixture. I also need to confirm that outputFolder() returns exactly the string useFolder stored, with no trailing slash or other normalisation, so the equality with `out` holds.